Conversion choices such as the colour-profile handling, rotation, resize mode, brightness/contrast direction and preview mode are stored as bare integers in the settings struct. Code everywhere compares magic numbers like 1 or 2, which is error-prone and hard to read. These choices should be named values, while the stored numbers in settings files, templates and --set stay unchanged.

Today ConvertSettings holds ColorProfile as an int, where 0 keeps the profile, 1 converts to sRGB and 2 ignores it. This colour-profile test loops over the literals 1 and 2, assigns them straight into options.settings.ColorProfile, and picks the oracle with mode == 1. Once the settings field becomes colourProfile of type ColourProfileMode, that no longer compiles. It was fragile before that anyway, because nothing tied 1 to "convert to sRGB" except a comment. I will loop over ColourProfileMode::ConvertToSrgb and ColourProfileMode::Ignore and compare against the enumerator when choosing between the oracle and the stored pixels.

The assertion messages stream the mode for diagnostics. A scoped enum has no operator<<, so I cast it to int once and stream that number. The number matches the stored value, so failure output stays the same as before. The test itself should still check two things for both modes: the output PNG carries no profile, and its pixels are within a mean ΔE of 1.0 of the sRGB-converted oracle for ConvertToSrgb and of the untouched source for Ignore. The other tests and call sites that read ColorProfile, RotateIdx, ResizeCut, Bright, Contrast or Prev probably need the same renaming; those still need a look.